A grid cell takes text of any length today. A huge paste or drop goes in whole, and the saved state file then has to allow very long lines just to read it back. Each cell should hold at most a fixed number of characters. Anything past that should be cut, and the user should see a short note at the cell saying so rather than losing the text silently. The saved file should then be able to refuse anything longer than what the program can write.

Right now the cell's SingleLineValidator cuts only at line breaks. It trims the inserted part at its first CR or LF, then trims whatever else slipped through. The constructor sets maxLength to the int maximum, so nothing bounds the length. QLineEdit's own maxLength would be the obvious limit, but it truncates silently and the user would never learn that text was dropped. So the limit belongs in the validator. Like the line-break cut, it should trim only the inserted part, keeping the old text after the cursor and cutting the insertion at cutPosition so the whole fits. The cellText helper handles anything that still gets through. When it cuts, the validator calls back into the cell. I pass it a std::function that calls a private noteCut, which shows a tooltip under the cell and emits a new textCut signal for anyone who wants to react. The header comment has to describe the limit.

One edge case is a tail already longer than the limit: the room left for the insertion is clamped at zero. Tests should check that a mid-cell paste keeps both sides of the old text, that a cut raises textCut, and that saved-state reading refuses files over the new limits and restores no cell longer than a cell holds.